Opening a song depends on a process-wide index into the command-line arguments. Every caller (the Open action, Reload, the demo menu, the startup code) has to set that index to a magic value before calling the loader, and every early return has to reset it. This hidden state is easy to get wrong: a forgotten reset makes the next Open load the wrong song. Each way of opening a song (a given file, the open dialog, the song already open, or a demo copy) should state its own source directly. Behaviour for users should stay the same.

Today the loader in TopWidget reads App::fileArgumentIndex to decide where the song comes from. A positive index inside App::arguments names a file from the command line. The value -1 means the song open now, taken from songPath_, but only when deck_ is set. The value -2 means the demo copy whose path launchDemo left in demoPath_. Any other value shows the open dialog. Callers set the global first: the Open action sets it to 0, reload sets -1, launchDemo sets -2, and the constructor calls the loader when the index is nonzero. The loader then has to write 0 back on every exit: after a failed synth launch, when there are no outputs, before the dialog, when the user keeps the current song, and after unloading. The rule that the value must be reset is spread over all of those branches, and the demo path travels through a member that exists only for this handoff.

The cause is that a value belonging to one call is stored as long-lived state. I want the source to travel with the call. I will make the loader private and give it a SongSource enum (File, Dialog, Current, Demo) plus an optional file string. Two public slots cover what outside callers need: openFile(path) and openWithDialog(). Reload passes Current. launchDemo passes Demo together with its temp path, so demoPath_ can go. The constructor takes the command-line song as a defaulted parameter and calls openFile when it is not empty. I could have kept the global and only wrapped the writes to it in helpers, but that still leaves state that outlives the call and a reset to forget. A bare path argument would not tell Current apart from Dialog. The enum keeps those cases separate and stays private, so outside code cannot ask for Current or Demo.

All of the existing branch logic carries over. Current with no deck still falls through to the dialog, and the header comment should say so. Demo still leaves options_.mididir unchanged, and isDemo_ is still true for a Demo source or when a demo's copy is read again. The madeFile_ swap and its restore when the user keeps the old song stay the same. One small difference: File now always takes the given path, while an index outside the argument range used to fall back to the dialog. Whoever builds the command-line song has to pass an empty string when there is none. I still need to check how main picks that argument out of App::arguments now that the index is gone.

Other code touched by the same clean-up: launchSoftSynths returns Launcher::Outcome in place of the int where 1 meant "failed to start". The loader then compares against Launcher::FailedToStart, which is why the header includes the launcher declaration and drops the forward declaration. MidiThread loses allNotesOff, so allnotesoff sends channelsOff with kAllChannels to each output, and this file needs core/midi.h for that constant. The actions table calls openWithDialog directly, and the static fileArgumentIndex definition goes away.

The remaining risk is a caller I miss that still writes the removed global. The build will catch that, because the symbol no longer exists.

Tests should check these cases. Open always shows the dialog, even right after a command-line start. Reload reopens songPath_, and with no song open it shows the dialog. A demo loads its temp copy without moving mididir, and a failed demo load removes the copy but keeps the earlier song open. A failed synth launch returns false and leaves the next Open unaffected. A song given on the command line opens at startup, and none opens when the argument is empty.